The web highlighter only knows the HTML 4.01 and XHTML variants, and it defaults to HTML 4.01 Frameset. Modern pages use elements such as article, nav, video and template, and attributes such as placeholder and required, and all of these are marked as unknown. Obsolete tags like center and frameset are accepted as valid. Users want an HTML 5 choice that understands these elements and attributes, allows any letter case in tags, and drops the presentational and frame vocabulary. New installations should default to HTML 5.

Right now THtmlLexer::SetVersions takes the HTML index modulo 3 to pick Strict, Transitional or Frameset. It drops the transitional-only and frameset-only words from the base keyword list. Any index of 3 or more turns on case-sensitive tags because it means XHTML. The constructor passes 2, which is 4.01 Frameset. The general options add a new HTML index, 6, after the existing ones so that stored choices keep their meaning. Under the current code, 6 % 3 gives 0 and 6 >= 3 gives case-sensitive tags, so HTML 5 would be handled as XHTML Strict. That is wrong on case, and the HTML 5 elements would still be missing.

I'll treat index 6 as its own case. It uses the Strict filtering, because HTML 5 has neither the presentational nor the frame words. I'll append a new word list covering the HTML 5 elements and attributes, including svg and math. Case sensitivity stays on for the XHTML range only, excluding 6. I'd rather not rework the modulo scheme into a lookup table, since the existing indices must keep their behaviour and one special case keeps that obvious. The constructor default becomes 6, matching the option default and the Load() reset. The selector item count for HTML grows to 7. CSS also gains a third choice, but that lives in another lexer.

A test should pin down the new default. Under HTML 5, center and frameset must come out as unknown tags and an uppercase P must still be a tag. Switching to index 2 must restore center and frameset, and the existing Transitional and Strict checks should keep passing.